When one effect has several forms and a control with the same name comes in another kind, only some mismatches are refused today: a slider against an angle, a percent, a pop-up, a boolean or a colour. Two other cases get through. A point read as a screen position can sit against plain numbers with the same name. A pop-up can sit against a pop-up whose items differ in text, order or count. Since a host keeps only the value, or only the item number, the later form silently reads the wrong meaning. These should be refused as well, with the engine's message naming both kinds. Pop-ups with matching items must still work.

The engine decides whether two same-named controls are "the same kind" by comparing the type, the channel count, and whether a slider is read as an angle or a percent. It looks at nothing else. A two-channel value written `[0.5 0.25]` and one written `[360 243] (screen)` have the same type and channels, so they pass, even though the host stores one value for both. One form takes that value as a screen position and the other as raw numbers. Pop-ups have the same gap. The host keeps only the item number, so `1 (popup a b c)` against `1 (popup a c b)` hands the later form a different item, and the engine never checks the items.

I am tightening the engine's comparison in its own file, and the unit-level table test covers its many variants. This host-level test file has a narrower job. It should show that, on a real host, each such form is refused with exactly the engine's message and nothing is written, and that without the matte the first form still renders as it does alone. The present loop tests only one first form, a plain slider, against five later kinds. It checks only the prefix "param 0 kind mismatch in effects", so a wrong kind description would still pass.

I will turn the loop into a table of first value, later value and the expected kinds text. The kinds text is written as the engine phrases it, with the later form first. The test then matches the full message ending in "gain is " plus that text. I keep the five existing slider rows and give each its text. I add a plain point against a screen point and the reverse, since the message differs by direction. I add a pop-up against one with reordered items and one against a pop-up with fewer items. These cover order and count, and the unit test covers differing texts and library lists more fully. One row with a null kinds text holds the case where the items agree. Without it, refusing every pop-up pair would pass.

For the agreeing row, the form picked with the matte must render like the later form alone with the matte. For the refused rows I keep both existing cases. One is a refusal with the message and no output. The other, without the matte, renders like the first form alone, so the fallback stays pinned.

The shader needs a change because every form now shares one template. The old slider form wrote `gain` straight into red. With pop-up item numbers and point coordinates as inputs, I scale the first element by 0.4, which probably keeps these values from saturating the channel and hiding differences. Screen-mode values go through host conversion, so I will check the fallback render for the screen-first row rather than assume its value. File names carry `cases.size()`, so each row writes distinct definitions.

The heading comment for the test should also say that controls "of another kind", not only of another name, are refused. The per-block comment should name the new readings: a point's position against plain numbers, and a pop-up's item number read from another list. The documentation claims elsewhere get matching rows, and they must quote the same message text.